When the database connection drops partway through generating class modules, the run keeps going over every remaining table. It reports a flood of follow-on read failures and may leave half-written files in place. The run should stop at the fault, replace no files, and say once what went wrong.

Today runClassModules loops from 0 to last over ctx.in.tdn1, calling writeClassModule for each table whatever state the catalogue is in. At the end it shows endOfGenerationText(ctx.problems). Once the connection faults, each later table probably fails its reads and adds another problem line. The closing message then buries the real cause, and the files already written stay where they are. RunContext is gaining stopped(), which is true when the catalogue holds a connection fault, so I add !ctx.stopped() to the loop condition. The table in progress finishes and no further one starts.

For the closing message I call finishRun(ctx) rather than endOfGenerationText directly. That keeps the choice between placing staged output, dropping it, and showing the fault text in one place, shared with cont_gen and runEditPage. Otherwise this generator would need its own copy of that branching. A test should cut the connection mid-run and check three things: no later table is written, no file is replaced, and the message is the fault text rather than a problem list.